Packing a directory today follows every symbolic link. Library link chains and links to directories end up as duplicate copies of the files they point to. Links inside the source should be kept as links in the archive, as other unpackers store them. An option should allow following links as before.

In create_distributable, scan_source takes only the source, the time cap and the entries to fill. Because it follows links, every entry it returns is a plain file or directory. The executables set is filled from entry.mode & 0111 on anything that is not a directory. I am threading options.follow_links into scan_source. When links are not followed, entries can now carry is_link, and the mode of a link entry is the link's own mode. On Linux that mode usually has the execute bits set, so a link to a data file would count as executable. The opposite case matters too: bin/start pointing at run.sh must still count as runnable. Otherwise the command check probably warns about the template.

For a link entry, I stat entry.path. It counts as executable only if the target resolves and is a regular file with an execute bit. A dangling link, or a link to a directory, does not count. The writer has to store link targets as entry data and skip check_unchanged for links. Tests should pin zipinfo's lrwxrwxrwx listing and check that bin/start produces no warning.